The plot-setup tests have become heavy and repetitive. The default-values check is split into a data-driven table that needs a registered metatype for a callback just to read one field per row. Many rows in other tables repeat a behaviour that a neighbouring row already covers. The shared script-engine fixture also lives under the evaluator's test folder although several suites use it. I want leaner suites that still pin each distinct behaviour and the exact default values, with shared test helpers kept in one common place, so the tests stay quick to read and cheap to maintain.

Today the reader test pulls its engine fixture from eval/EngineFixture.h and declares a FloatField alias over std::function, plus Q_DECLARE_METATYPE, only to drive defaultDerivedValues through twelve rows. Each row builds a Reader, runs ReadPlotSetup and compares one float. A separate defaultCountsAndTexts reads the setup again and checks counts and the three equation texts. That is a lot of machinery for "the defaults are these numbers", and a failure in one field does not say anything the others would not.

I want one defaults() slot that reads once, checks that both message and shownMessages are empty, and then compares the derived floats as a single QList<float> against the expected list. QCOMPARE on two lists uses exact equality, which keeps the point of the old comment: the arithmetic runs in double and is stored as float, so each value must be exactly the float nearest to the literal. So I keep the 0.8f, 0.6f, 0.2f and 0.1f suffixes rather than double literals. The whole integers 5, 4, 3 and 0 are constant expressions that fit a float exactly, so brace-initialising the list from them does not narrow. The list literal needs parentheses inside QCOMPARE because of its commas. EyeFactor[0], the counts other than Grid and the Z equation stay as their own comparisons. X and Y can be checked together as the joined text "vu", which is compact. I accept that a join would not catch two split texts that still spell the same string.

I could keep the table and replace the callback with a field name and a lookup, but that still needs one row per field and a reader per row for no gain. A list comparison is the form the guide tests already use for expected positions, so it fits the project.

For the other tables, I keep one row per behaviour and drop its mirror images. Round-half-to-even keeps 2.5 and 3.5 but not -2.5. The overflow cases keep the 32-bit limit above but not below. Derivative selection keeps Zx, Zxy, an order-3 fallback and the rounding row. Failure handling keeps a syntax error, division by zero, type mismatch and float overflow. The leading-number and formatting tables lose rows such as "plain", "zero" and "negative half", which are plain instances of rows that remain. Each removed row needs a check first that a kept row still exercises the same branch: the sign in rounding, the lower overflow bound, the unknown function path. That way I cut only repetition and leave every distinct code path covered.

Moving the fixture header to common/ means every suite that includes it has to change with it. The constants test should drop its private Engine struct in favour of the shared fixture. DefaultSetup should come from common/ too, so the setup-file and guide tests can start from it. The guide scene can then build from DefaultSetup() and call deriveSetup instead of setting the window by hand and keeping its own derive(). The build files for the test targets probably need the new include path and sources, and that still needs a look.

After the change, the tests must still show that a default read produces no messages and gives the exact float spans, ratios, steps and segments, a stereo factor of 1, and the listed counts and equations. Every table that remains should still pass unchanged.